A tick timer armed shortly before the 32-bit millisecond clock wraps does not fire on time. Once the clock wraps, the timer stays unexpired far longer than asked, roughly until the clock is half way through its next cycle. Timers armed just before the wrap should expire after exactly the requested number of ticks, counted across the wrap.

Ticks are TimeGetTime() / 55, so the tick count runs from 0 up to 0xFFFFFFFF / 55 and then goes back to 0. A timer stores a start tick and an end tick, and the end tick can lie past the top of that range. When the clock has wrapped (current below start), TickTimerExpired treats the timer as expired only if the end is below current + MaxTicks. MaxTicks is half the tick range, which is the wrong offset. Take a timer armed a few ticks before the wrap: its end sits just above the top of the range, so it stays unexpired until current climbs to about half the range. To map the wrapped current tick back into the start tick's numbering I need to add the full number of distinct tick values, 0xFFFFFFFF / MsPerTick + 1. I want that as a named constant beside MaxTicks, with the header comment explaining it.

The implementation of TickTimerExpired has to switch to that constant. The comparison stays strictly less-than, so the boundary matches the non-wrapped branch. The sum cannot overflow, because a tick below the wrap count plus the wrap count stays far under 2^32. A test should arm a timer a few ticks before the last tick value. It should check that the timer is not expired one tick before the requested count has passed across the wrap, and that it is expired once the count has passed. It should also check a MaxTicks timer armed just before the wrap.